When a file dialog is given a Windows-style starting folder, such as a stored path like "C:\Program Files\QvodPlayer", it probably cannot resolve that path on Linux, so the user does not start in the folder they expect. The dialog should open in the matching folder inside the Wine prefix when one exists. If no such folder exists, it should fall back to the home directory. An existing native folder should be used unchanged.

The initial directory a dialog receives is probably passed straight to Qt. Qt knows nothing about drive letters or backslashes, so a Windows path either fails or lands somewhere arbitrary. I want one small free function, LocalInitialDirectory, that turns whatever initial directory the program holds into a local directory. Keeping it outside the dialog means the rule can be tested without opening any windows. For a drive-letter path it should read WINEPREFIX, map "C:" to the prefix's drive_c, and turn backslashes into slashes. It should return the result only if that directory exists. A native path that exists is returned as is. Anything else, such as a drive the prefix lacks or a Unix path that doesn't exist, falls back to QDir::homePath(). Falling back to home is better than handing Qt a bad path, whose behaviour is unclear. Each dialog that sets an initial directory will still need a look to make sure it routes through this function.

The test builds a temporary prefix containing "drive_c/Program Files/QvodPlayer" and points WINEPREFIX at it. It checks that the C: path maps to that folder, and that "D:\Games" and a nonexistent Unix path both give the home directory. It also checks that the existing prefix path itself comes back unchanged. At the end it unsets WINEPREFIX so the setting does not leak into other tests.